When the cascade is split into passes of up to eight sections, the passes can come out at odd sizes, which leaves half of a register idle in every such pass. Non-final passes should have even sizes, with the results unchanged, so that no work is wasted.

Right now `runCascade` sizes each pass as the remaining section count divided by the passes left, using integer division. That makes the passes nearly equal, but any of them can be odd. Sections are apparently processed two per register, so an odd pass leaves half of its last register doing nothing. I want every pass except the last to round its share up to the next even number, capped at `maxGroup` and at what remains. The last pass simply takes whatever is left. I keep the number of passes the same rather than recomputing it, and I only change how the sections are spread across them.

Rounding up means earlier passes take at least as much as the old floor share, so the last pass should end up with no more than before and stay within the 1 to 8 that the switch dispatches. I still need to confirm that no pass can get a size of zero, because the switch has no case for it. The doc comment's "nearly equal size" wording also has to go. A test should run several section counts and check three things: the sizes sum to the count, each size is between 1 and 8, and each non-final size is even. It should also check that the output matches a section-by-section reference, including the finite/NaN lanes and the peak.